The `kFiles` table of system files packs two paths onto each line in aligned columns. That makes it hard to scan, and any path added or removed tends to re-wrap neighbouring lines, so small edits produce noisy, confusing history. Please put one path per line. The set of files and their order must stay exactly as they are, so nothing changes at runtime.

`kFiles` lists the sixteen paths, from the DMI entries under sys/class/dmi/id through etc/os-release to the proc/sys/kernel entries and proc/self/limits. They sit two per line, padded into columns, which looks like formatter bin-packing. With this layout, inserting a path in the middle shifts every later pair, and a review shows many touched lines for one real edit. Putting one entry per line makes each path its own line, so future additions and removals are single-line edits.

This is purely a layout change. The strings, their order, the trailing comma and the closing brace all stay the same, so whatever iterates over the array sees identical contents. I am keeping the trailing comma because it is probably what stops a formatter from packing the entries again. It still needs a look whether the formatter config would re-pack the list anyway. I don't expect any other code to need changes, and no new test is warranted. Existing tests that depend on the file list should pass unchanged, which confirms the contents did not drift.